Exit can hang on the usage log. When a flush is stuck in a slow or blocked write, the exit path waits for the flush thread only a bounded time, but its own last append then waits without any limit for that flush to finish. Exit should be held back by at most a bounded extra time. If the log cannot be reached in that time, exit should report that lines queued since stay unwritten and carry on.

Today flush_to_disk takes flush_mu_, a plain std::mutex, for the whole flush so that batches reach the log in queue order. A flush that returns must also mean that every line queued before it is in the file. at_exit first calls stop_thread(kStopWait), which gives up on a stuck flush after that wait. It then calls flush_reporting, which probably goes through flush_to_disk and so blocks on flush_mu_ for as long as the stuck write lasts. I'll make flush_mu_ a std::timed_mutex and move the body of the flush into a private append_pending that expects the lock to be held already. flush_to_disk still locks without a limit. at_exit instead tries for kStopWait, reports a message if it cannot get the lock, and otherwise appends and reports any exception itself. A try_lock would give up even when an ordinary flush is only briefly under way. Calling flush_to_disk after taking the lock would deadlock, because the mutex is not recursive.

The guarantee now belongs in the flush_to_disk comment rather than on the mutex. A test should stall a write and check that at_exit returns within roughly two stop waits and reports the message. It should also check that a normal exit still appends every queued line, and that a flush finding the queue empty returns only after an earlier flush's lines are in the file.